The game test fixture reaches into the form's private question list and board pointer to script questions, so it breaks now that questions come from a per-route source inside the round. Tests need a way to name the first questions a game asks, with the ordinary tables following, and a clock step that matches how the game's timer drives it.

Today the fixture's StartWith takes a vector of text/technique pairs and assigns it straight to Form->FQuestions. QueueFirst inserts one text and technique at the front of that vector. Both depend on the form keeping its questions as a plain vector, which stops holding once questions are drawn through a question source per route. I plan to have both take a vector of TQuestion. QueueFirst will install a scripted source on route 0 that hands out the given questions first and then falls back to the normal table queue. I prefer this over exposing the round's internals, because it goes through the same interface the game itself uses. StartWith then calls QueueFirst instead of writing the field. Only route 0 gets the scripted source, so a test that moves to a later route gets table questions; that should be kept in mind.

WaitForTick becomes ClockTick, one step of the question clock the way its timer delivers it. Its body still has to be written against the round's Tick reading. The fixture's uses of FSudoku move to Sudoku(). Seeding the random source in SetUp means the table questions are the same no matter which tests ran earlier. A test should check that a scripted question runs first and that the table questions follow once the script runs out.